The Emulation dialog builds its Ok/Cancel/Help button row by hand: three push buttons, their object names, the default button, the cancel wiring and a stretch layout. Other dialogs in the shell probably repeat the same boilerplate, so the row can drift in labels, order, object names or default state from dialog to dialog. Build this dialog's button row the same shared way, with identical look and behaviour, so that the dialogs stay consistent and future fixes land in one place.

Today the CEmulationDlg constructor creates "&Ok", "&Cancel" and "&Help" QPushButtons. It gives them object names from ControlName(IDC_OK), ControlName(IDC_CANCEL) and ControlName(IDHELP_BUTTON) and marks Ok as default. Ok goes to OnOk, Cancel to QDialog::reject and Help to OnHelp. The three sit in a QHBoxLayout after a stretch, and that row is appended under the grid. Nothing here is specific to this dialog except the Ok label and the Ok and Help slots. So I'm moving it into a shared helper in a new header, shell/dialog_buttons.h. MakeDialogButtons(this, label) returns a DialogButtons struct holding the ok and help buttons and the row layout. I pass the Ok label as a parameter rather than hardcoding it, because other dialogs probably use different wording for the accept button.

The helper has to keep everything the hand-built version did: the same object names (tests or automation probably look buttons up by them), Ok as default, the stretch-then-buttons order, and Cancel wired to reject inside the helper. I wire that last one internally because every dialog wants it; Ok and Help stay connected at the call site since their slots differ per dialog. A test should construct the dialog and check that the buttons exist under those object names with the right labels. It should also check that Ok is default, that Cancel rejects the dialog, and that Ok and Help still reach OnOk and OnHelp.